The competence-association dialogs still use generic widget member names like ListBox1 and Button1–Button4. A reader cannot tell what each widget does without the trailing comments. Give them descriptive French names so the code explains itself, without changing any behaviour or any object names.

In this header, TForm49 holds a list and three buttons named ListBox1, Button1, Button2 and Button3. Only the comments say which one associates, which cancels and which shows the expected results. TForm19 has a Button4 for the results button added to the tree window. I am giving them meaningful names: liste_competences, bouton_associer, bouton_annuler, bouton_resultats and bouton_resultats_arbre. The same cleanup is going on in TForm18, so the naming stays consistent.

Every use in the matching source file has to follow: construction, layout, the connect calls, preparer and TForm19's constructor. The setObjectName strings stay as "ListBox1", "Button1" and so on. Anything that looks widgets up by object name, such as findChild calls, styles or tests, will probably keep working, though I still need to check for such lookups. A useful test builds both dialogs and confirms that the object names and the click behaviour are unchanged.